The movie-editing commands (cutting a range, probably setting text too) need one consistent way to take a movie and say where the result goes. Today there is no agreed rule for writing the edit to a new file with -o OUT or back over the input with --in-place. Text typed on the command line arrives as UTF-8, but the movie stores CP437, so it must be converted or refused. Clear errors matter so users never lose or clobber a file by accident.

The file already has `loadMovie`, which can report the `SourceKind` it recognised, plus `usageError`, `refuseInputAsOutput` and `sameFile`. I want one shared loader for every editing subcommand. Without --in-place it insists on -o OUT ("say where to write the movie with -o OUT") and reuses `refuseInputAsOutput` so the output can't be the input. With --in-place the input must be a real movie file: not "-", a regular file by `stat`, and a source whose kind is `SourceKind::Movie`. That rules out writing an imported recording back as a movie under its old name. An -o that names the same file, checked by `sameFile` on the two stats rather than by comparing strings, is accepted. Any other -o is refused, and on success `output` becomes `file`.

For text, I decode with `nextUtf8` and map each non-ASCII code point through `cp437FromUnicode`. ASCII passes straight through. Malformed UTF-8 or a character CP437 lacks makes the whole conversion fail, so the caller can report it rather than store a wrong glyph. Tests should pin down the refusals for stdin, for imported sources and for a different -o, the acceptance of -o naming the input itself, and the UTF-8 cases: ASCII, a mapped accented letter, an unmappable character and bad bytes.